Listing ranked memories gets slow as the store grows. After picking the matching ids, each memory file is loaded one at a time, and every load is its own round trip to the background thread pool, so a large result set costs many handoffs. The listing should fetch all selected files together. The visible behaviour should stay the same: files that vanished are skipped quietly, files that cannot be read or parsed are logged and skipped without hiding the rest, and the result order is unchanged.

Right now `ranked` gets the ids from `select_ids` and then awaits `retrieve(id)` for each one in turn. Each of those awaits probably goes through the blocking pool on its own, so N results mean N hops. An error is logged with the item path and skipped. An empty result, meaning the file is gone, is dropped. What I want is one `rt::spawn_blocking` job that takes the list of paths built with `item_path`, checks `entry_exists`, and calls `ovrin::fs::read_text_file` on each, returning a vector of optional reads. When the spawn itself fails, the whole call returns `background_failure()`. That is the only place a single failure ends the listing.

I could instead run the `retrieve` calls concurrently, but that still pays one pool trip per file. Reading everything in a single job is simpler and cheaper. The cost is that I redo part of what `retrieve` does on the coroutine side: if the read failed I wrap it with `read_failure`, otherwise I parse it with `item_from_file_json`, map parse errors through `Error::from_json`, and fill in `content_lower` with `text::to_lower`. I need to check that `retrieve` does nothing else, such as cache updates or other derived fields. If it does, this path would quietly drift from it. Sharing the parse step with `retrieve` is probably worth doing.

Edge cases are a file removed between selection and read, which should give an empty slot and no log line, a read error, and malformed JSON. The last two should each log the path and the error chain and then continue. Tests should cover a mix of all three next to good items and confirm only the good ones come back, with ordering still applied after loading. They should also check that `content_lower` is filled in, so relevance search on the listed items still works.